The queue list goes stale when another program rewrites the queue file while this window is open. Rows know only their position in the queue, so a click, an edit or a removal can land on whatever entry now sits at that position, not on the file the user saw in the row. The list should follow the entry each row was made for. If that entry has gone, the action should come to nothing rather than touch someone else's entry. Catching up with the file should keep the user's scroll place and focus rather than jump.

Today a ListRow carries its text, a fit-status icon and a tag that holds the queue position. The list commands turn a row into a slot by looking up the tag in the header's order table. That lookup is only right while the in-memory header matches the file. Once another process reorders, removes or refills entries, the same tag maps to a different slot, or to a slot that now holds a different file. The root problem is that a row records where its entry was in the order, not which entry it is.

I want each row to remember the slot it was made from and the entry's trimmed path at that time. The slot lets slotOfRow find the entry whatever its position has become. The path lets callers notice when a slot was emptied and filled again by someone else. A slot of 0 means "not known", and slotOfRow then falls back to the tag lookup, so rows built without these fields keep working. The obvious alternative is to re-read the header before every lookup and keep mapping by tag. That still cannot tell a refilled slot from the original entry, so it does not fix the wrong-target case.

The view interface needs a setEntryOf(r, slot, path) so a resync can re-point a row while its tag stays. It also needs topRow/setTopRow and a setFocusRow that does not touch the selection, so the list can be rebuilt without losing the user's place. These have defaults in the base class: topRow returns 0, setTopRow falls back to scrollTo, and setFocusRow does nothing. That way other views still compile. MemoryQueueList already had a non-virtual setFocusRow; it becomes the override. It also gains a top_ field, and setTopRow updates scrolledTo too, so tests that check scrolling still see the scroll. The Qt view implements all of these for real. On the command side, the fill passes slot and path into each appended row.

Tests against MemoryQueueList should pin down four things. After another writer reorders the file, a click or edit reaches the entry whose path the row shows. When the slot now holds a different path, the edit is refused and the click clears the selection. After a resync, the top row and the focus row are restored. A row with slot 0 still resolves through its tag.